`adopt` takes in things the Commons will never use. For absorb and source it accepts dot-prefixed names, names that are not valid UTF-8, a file among skills, or a command that does not end in .md. The Commons scan skips all of these, so they sit there unsynced and their links are never listed.

A symlink is refused only under absorb. Copy and source follow it, with no bound.

Re-adopting something already copied reports a variant instead of "identical". And absorb or source can remove an entry and then fail to link, leaving nothing in its place.

Refuse all of these before anything changes, in the dry run as well.

Today only the copy mechanic checks what kind of entry it is adopting. `choose` compares `is_directory` with whether the family is skills and refuses a mismatch. Absorb and source skip that check entirely, and no mechanic looks at the name. The Commons scan is stricter: it skips dot-prefixed names and names that are not UTF-8, and it wants skills to be directories and everything else to be non-directories ending in .md. Anything adopt lets through that the scan skips is stranded in the Commons.

The scan's rules are now exposed as `unfit_name`, `unfit_kind` and `unfit_text`. I will call those from a new `check_fits` rather than keep a second copy of the rules in the adopter. That keeps the two in step, and the messages read the same as the scan's wording. `check_fits` runs right after `choose` and before `check_commons_entry`. That placement means it refuses before any mechanic branches and before the dry-run output, so nothing changes on disk. The name check runs first, on the raw filename (`native()`), so non-UTF-8 bytes are judged as they really are. The kind check takes `adoption.name` and `is_directory(path_)`.

The symlink refusal lives in `check_commons_entry` and is guarded by `mechanic == absorb`. For copy or source, following a link has no bound, and the content is not the user's to take anyway. So I move the refusal into `run`, right after the in-Commons test. There it applies to every mechanic and to a dangling link too.

The identical test for copy is wrong. `same_content` compares byte for byte, but copying rewrites a link that points outside the tree as an absolute one to the same place. A genuine copy therefore reads as a variant. For copy I will compare with `core::is_copy_of(commons_path, path_)` and keep `same_content` for the other mechanics. The error from `copy_tree` also changes shape, so the copy failure message has to use `error().text(path_)`. That names the offending entry, for example a FIFO inside the tree.

The riskier part is replacement. Absorb of an identical entry calls `remove_entry(path_)` and only then makes the link. Source of an identical entry removes the Commons copy and then calls `make_symlink`. A failure between those two steps loses the entry with nothing standing in its place. The plain move followed by a link has the same gap.

I will route these through `replace_entry` and `move_entry`, passing the link-making step as a `PutInPlace` callback. The result's `failed` field separates `take_out` from `put_in`, so each error keeps its existing wording. These helpers probably work through a hidden intermediate name. If the old entry cannot then be removed, `leftover` is set, and `report_leftover` turns it into a warning instead of a failure. Hidden entries left by runs that died must not pile up, so under the lock I clear them in the Commons family directory, and also in the agent's directory for absorb.

Source with no identical entry still only creates the parent and links. In absorb, the text for the link line has to be captured inside the callback. Separately, `plan_links` is called as `plan_links_of` now.

Tests should pin several things. Each unfit case (a file among skills, a non-.md command, a dot-prefixed skill, source from a file) must be refused with its exact message, for every mechanic and in the dry run, with the disk unchanged. A symlink, dangling or not, must be refused. Re-adopting a copy must come out identical. A failed move must keep the original whole.